Exporting the worksheets currently draws on the same drawing surface the window paints on. An export at scale 2 leaves that shared surface at scale 2, so the window's state depends on the last export. Export should draw on a surface of its own and leave the window's surface alone. It should also take what the window is actually showing, its current session with its look, rather than a bare study. The export tests need to keep working under this, and they must still show that the exported pictures match the window's pictures pixel for pixel.

Right now the tests use the one implicit surface for everything. `apptest::FreshSurface` sets it up, `SurfaceFrame(ListFontPoints)` and `ListFontCell(ListFontPoints)` measure against it, and `RenderOnSurface`, `SurfaceImage`, `SurfaceMaxX` and `SurfaceScale` all act on it. `ExportWorksheets` draws there too. That is why the scale test, after exporting at scales 1 and 2, has to check that `SurfaceMaxX()` is still `W - 1` and `SurfaceScale()` is 2. The export has rebuilt the window's surface, and the test can only confirm that the logical width survived.

Other parts of the code now pass the surface explicitly. The exporter builds a surface of its own for the export, `ExportWorksheets` takes a session and fails when the session has no study, and `ListFontCell` takes the fonts to measure with. I am following that in this file instead of keeping a hidden global for tests. Every surface call in the pixel-comparison test except `apptest::FreshSurface` names the test surface. The scale test builds its scale-1 frame from the test surface's fonts. The cell height and width it checks against have to come from the same list font at the same points the export uses, so measuring through the test surface's fonts keeps the comparison honest.

The two checks on the shared surface after export no longer mean anything here. Export never touches that surface now, so asserting scale 2 would be wrong and asserting scale 1 would prove little. I am dropping them and leaving a comment that points to the surface's own scale test, which is where the rule "the program sees the scale-1 surface at any scale" belongs.

The export call now gets `apptest::DefaultSession(o.Look)` in place of the study. The test still computes mappings and bounds from its local `study`. That only holds if the default session carries the same default study, which is probably `apptest::DefaultStudy()` and still needs a look to confirm. The session also needs a study, or the export fails before writing anything. The tests should go on to check that both exported pictures are exactly `W * scale` by `H * scale`, and that they equal, pixel for pixel, what the window draws at the same size.